The editor for IBI files from other software is view-only today. It lists the intervals and draws the tachogram, but a user cannot correct a bad beat. There is no way to merge two intervals, split one, average a run, undo a step, throw away edits, or save them before exporting. The other editors in the program already support these edits. This editor needs the same commands with the same rules and texts. Exports must then use the edited series, and closing with unsaved edits must ask whether to keep them.

Right now ThirdPartyRowsModel reads straight from ThirdPartyEditorCore. The row count is core_.series().size(). Each cell is formatted on the fly: the time column calls thirdPartyRowTime on core_.startTimes() with the locale decimal separator, and the interval column calls thirdPartyIntervalText. Nothing in the dialog changes the series, so the list, the chart and the exports always show the file exactly as it was read.

Two approaches are possible. I could add edit logic to ThirdPartyEditorCore, or I could reuse PeriodicEditModel, the shared edit model that already owns Add, Split, Average, Undo, the dirty flag and the row texts. Reusing it keeps the rules and the messages (477 for the split prompt, 475 for the close question) identical across editors, so I'll do that. The table model will then hold a const PeriodicEditModel& and read rows()[k].time and .interval directly. This changes the interval text to the model's "%.6f" form, and the existing test expectation has to change with it. The dialog will own a model_, built with the locale decimal separator and filled in the constructor with setRows(core_.series(), 0.0).

A working copy sits beside the model. I'll keep working_ and workingStarts_, refreshed after each edit, so the chart draws what the list shows. workingValues() exposes that copy. Saved state stays in the core: saveChanges writes back into core_.series(), and until that happens the core still holds the original count. The core's close logic has to learn about pending edits, so I'll wire core_.hasPendingEdits to model_.dirty() and core_.savePendingEdits to saveChanges(). The buttons Add, Split, Average, Undo, Cancel Changes and Save Changes (texts 1633–1638) go in a row above the export buttons. Undo, Cancel and Save are stored as members so updateButtons can enable them according to state. selectRows and selectedRows let tests drive the selection, and afterEdit takes the optional EditApplied to reload the table, reselect the affected rows and redraw.

Edge cases to handle:
- Cancel with nothing dirty must do nothing.
- An undo back to the starting state must clear dirty.
- A split adds a row, so the selection must land on both halves.

The test should cover these:
- Add on rows 0 and 1 gives one row fewer, holding the sum.
- Undo restores the count and leaves the model clean.
- Split on row 3 with an empty answer asks 477, selects {3, 4}, and leaves the core unchanged until save.
- After save, the two halves sum to the original.
- The exports match the edited series.
- An Average followed by reject asks 475 as a yes/no question.
- A separate run with many splits followed by a save checks that larger edits hold up.

The benchmark should also fill the shared model instead of formatting the rows itself.